The check that a catalog entry has a believable stream length exists in two places, rescue and the catalog walk, and keeping stored directories does none at all. A catalog damaged by a block read back as zeros should be caught the same way everywhere. Reading the catalog's entries should stop at the first damaged one and report that the catalog is not sound.

Right now walk_catalog writes out the test inline: a stream length of zero, or one larger than the int32_t maximum, means the catalog is damaged. rescue_archive applies the same test a second time with a find_if after catalog_entries returns, then cuts the list at the first bad entry. keep_stored_directories walks the records itself with read_directory_record and read_entry, and it checks nothing about the stream length. I want one predicate, declared in this header next to catalog_entries, so the bounds live in a single spot.

catalog_entries will call the predicate and return false on the first implausible entry. That entry and everything after it stay out of the list. Rescue then loses its find_if and erase, because catalog_entries already hands back the sound prefix. keep_stored_directories can loop over the entries instead of parsing records itself. The doc comments need an update: catalog_stream_lengths should probably say it fails in the same cases as catalog_entries, but I still need to check that it really goes through the same code. Tests should pin down that a length of 0 is rejected, that the int32_t maximum is accepted and one above it is rejected, and that entries before a zeroed record still come back.